When a caller passes the largest float as a width or height to mean "no limit", text measurement comes out wrong instead of matching the unbounded result. Huge sizes are a common way to ask for natural size, so they should measure exactly like an unlimited width or height.

Right now `TextLayout::build` treats any positive `height_` as a real limit. It computes `floor(height_ / lineHeight + kFitSlack)` and casts the result to int. With the largest float that value is far outside int range, so `maxLines` becomes garbage. Width has the same problem. Any positive `width_` turns on wrapping, and `lround(width_ * PANGO_SCALE)` is cast to the int that Pango needs, which overflows. Apart from a single clipped line or a non-positive line height, only zero and negative values reach the no-limit paths: `maxLines` stays as `numberOfLines_` or `INT_MAX`, and the width is set to -1.

I could clamp huge values into range, but then they would still act as bounds. It is simpler to call anything at or above a fixed threshold unbounded, like zero. I'll use 1e6, since 1e6 times `PANGO_SCALE` still fits in an int, and apply it to both checks. The clipped single-line width cap does not need to change. The tests should pin two things. A width of 200 with a max-float height must give the same size as the earlier 200-wide measurement in that test. Max float in both dimensions must equal measuring with {0, 0}.